When a statically linked plugin's LibInitialize registers system notification callbacks and then refuses to load by returning 0, the host keeps those registrations. The refused plugin's callbacks can still fire on system startup or shutdown, even though the plugin was never loaded and its state may not be valid. A refused plugin should leave no notification registrations behind, and none of its callbacks should ever run. A plugin loaded next to it must still receive its own notifications normally.

In the test harness, the Exports template's LibInitialize returns 0 right away when the Behaviour has initialized set to 0. So a refusing test plugin never reaches RegisterNotification, and the harness never covers a plugin that registers OnStartup and OnShutdown for NOTIFY_SYSTEM_STARTUP and NOTIFY_SYSTEM_SHUTDOWN and then refuses. Real plugins can do exactly that. The host has to cope by dropping whatever the refused plugin registered during the call. That host-side cleanup still needs a look in the loader, but first the harness must be able to produce the case.

I don't want to change how existing refusal cases behave, so I'm adding an opt-in flag to Behaviour that defaults to false. With it set, LibInitialize registers both callbacks and then returns B.initialized instead of a fixed 1. When the flag is off, the early return is unchanged, and a normal plugin still returns 1 because initialized defaults to 1. Making every refusal register first would change what the existing failure cases measure, so I'm avoiding that.

The test sets initialized to 0 and turns the flag on for pluginA. It checks that LoadPlugin reports the plugin as not loaded, and that the number of registered startup notifications equals the count taken before the load. Then it loads pluginB, broadcasts system startup and shuts down. No log entry may start with "A.0", which rules out A's startup callback (A.0x50). B's "B.0x50" must appear, which shows the broadcast really happened. "A.73", which probably belongs to A's shutdown path, must be absent. This ties the refusal cleanup to notifications both at registration time and when the notifications are delivered.